Two places build the same mesh vertex array by hand: the graphics system's vertex layout setup and the draw queue's initialisation. Each generates a vertex array plus vertex and index buffers, binds them, and then sets the MeshVertex attributes. The two copies can drift apart. I want one shared way to create a mesh vertex array that both places use, so that the layout is defined once.

Today GraphicsSystem::CreateVertexLayout and DrawQueue::Init each run their own glGenVertexArrays and glGenBuffers for the vertex and element buffers. Each binds them, relying on the element binding being recorded in the vertex array, and then calls Graphics::SetMeshVertexAttributes, which assumes a bound vertex array and a bound GL_ARRAY_BUFFER. That precondition lives only in a comment. Getting the binding order wrong in one caller would quietly break that path. I could keep the helper and just document it better, but the generate-and-bind sequence is exactly what is duplicated. So I'm folding it into the helper, as Graphics::CreateMeshVertexArray taking the three handles by reference. SetMeshVertexAttributes then goes away, because it has no remaining callers.

The callers' state handling needs care. The new function leaves the array and the vertex buffer bound. CreateVertexLayout already unbinds both afterwards and resets uploadedMesh, so it keeps that. DrawQueue::Init still generates instanceBuffer and then binds it as GL_ARRAY_BUFFER while the vertex array is bound, so the instance attributes still land in the same vertex array. It must not unbind in between. The header comment has to describe the new contract, including what stays bound. A test, or at least a render check, should show that both the plain and the instanced draw paths still draw meshes with the correct attributes 0–3 and the correct indices.